The demo command that writes the sample building project reports failure poorly. When a file cannot be written, the user only sees a generic "无法写入演示工程的文件" message with the project folder. It does not say which file failed or why. Worse, a failure writing a floor's device or Chinese-name file is not reported at all, so the command can claim success while the project is incomplete. I want the demo writer to stop at the first file it cannot write and report that file together with the system's reason, in the same style the other project commands now use.

Today `WriteDemoProject` takes an output `std::string& error` and returns a bool. It creates the root directory and then writes the phrase library, three floors through `WriteFloor`, four logic rules, the ten-byte and nine-byte node records, and the project info. Each result is folded into a running `ok` with `&& ok`, so every write is attempted whatever happened before. At the end, one fixed message naming only `dir.Root()` goes into `error`. `WriteFloor` returns void, and the results of `store::WriteDeviceFile` and `store::WriteChineseNameFile` are simply dropped. A floor that fails to write never affects `ok`.

The store and logic writers around it are moving to `base::Result<>`. `WriteProjectInfo` and `WriteLogicRule` now go through the shared file-write helpers and return an error that names the file and carries the reason. The demo writer is the place where all of that is thrown away, so it should return `base::Result<>` as well and pass the first error up unchanged. The directory failure becomes a `base::Error` with "无法建立目录" plus the root as the description, `ec.message()` as the reason, and `ec.value()` as the code. That matches what the error type carries elsewhere.

I considered keeping the current try-everything style and collecting several errors. The callers only have room for one error, though: the CLI prints `error().Full()` and returns `kExitFailed`. A partly written demo project is not useful either way. The first failure usually points at the real cause, such as an unwritable folder or a locked file, so the remaining writes would probably fail for the same reason and only add noise. Stopping early with an `if (auto r = ...; !r) return r;` after each step keeps the code flat and makes the returned error name the exact file. For the floors, `WriteFloor` becomes `base::Result<>`. It writes the device and name files through `store::WriteLoopFiles` so that both loop files report through one result and neither is silently ignored. The last step returns `WriteProjectInfo`'s result directly.

One edge case is that a stop partway through leaves whatever was already written in place. Before, later files would still be attempted. I think that is acceptable because the header already says the writer replaces the files it writes, and the command exits with failure in both designs. I'll update the header comment to say the writer stops at the first unwritable file and names it. The declaration gets `[[nodiscard]]` so a caller cannot drop the result the way `WriteFloor`'s results were dropped. The header now needs `base/result.h`.

The other caller to change is `DemoCommand`. It loses its local `std::string error` and prints `written.error().Full()` on failure. I should still check whether anything else, such as tests or other front ends, calls the old two-argument signature and adjust them in the same way.

Tests should pin down three things. The first is that a normal run succeeds and leaves the same files as before. The second is that making one specific target unwritable makes the call fail with an error that names that file rather than only the root folder; a logic rule file or a floor's device file are good candidates. The third is that a floor write failure, which used to be invisible, now makes the command exit with failure. A case where the root directory cannot be created should show the directory message together with the system reason.